The history list labels each kept entry with a date in the locale's short format. Depending on the locale, that format can be ambiguous or too coarse to tell entries apart. The list should show a fixed, unambiguous date and time that reads the same everywhere and sorts naturally as text.

In HistoryTreeView::reload, each HistoryFolder entry becomes a QStandardItem. Its text is currently built with a default-constructed QLocale calling toString on entry.when with QLocale::ShortFormat. The result depends on the user's locale. Short formats often use two-digit years and day/month orders that differ between regions. When entries are compared or sorted as plain strings, they then fall out of chronological order. I want a fixed ISO-like pattern, "yyyy-MM-dd HH:mm", formatted directly on the QDateTime. It reads unambiguously and sorts lexically in time order. Qt::ISODate is an option, but it adds seconds and a "T" separator, which is noisier than this list needs.

Once the item text is set this way, the item text no longer uses the local locale variable, but I keep it. If entry.when is ever invalid, toString probably gives an empty string, the same as before. A test should check that a known timestamp shows exactly as "2024-03-05 09:07" and that the text is the same under different default locales.